Radial and tangential acceleration should belong to each particle from the moment it is emitted. Changing the emitter's radial or tangential setting afterwards should not change particles already in flight, just as their other emitted properties stay fixed. A particle still sitting exactly at the emitter has no direction away from it, so that step must not produce a bad position.

The particle update probably reads the system's current radial and tangential acceleration on every step, rather than values fixed on the particle when it was emitted. So calling setRadialAccel(0) after addParticle silently stops a particle that was emitted to speed up outward. My fix is to store the radial and tangential parts on each particle at emission, with any variance already applied, and have the update use those stored values. I prefer this to caching the system's values at the start of each update, because a cache would still pick up any change made between frames. The radial direction is the particle's offset from the emitter, normalised, and the tangential direction is that vector turned anticlockwise. On the very first step the offset is zero, so normalising it would divide by zero. In that case both parts have to be skipped for the step, not turned into NaN. The emission code and the particle record both need a look so the new fields are filled in.

The test should pin the exact positions after two half-second steps with a speed of 10 along angle 0. With a radial part of 30 and the system's value zeroed after emission, the particle reaches x 17.5 with y still 0, which shows the particle kept its own value. A second emitter with only a tangential part of 40 should end up at (10, 10), which shows the turn is anticlockwise about the emitter.